Three test files each define their own small struct for a tool run (exit status and output) and their own popen/fread/pclose loop for running the built command-line tool. The copies have already drifted in small ways. The tests should share a single definition and a single way to run a command and collect its result, so a fix or change to that code is made once.

Right now this layout-report test file defines a local ToolRun with status -1 and an out string. Its runTool builds a quoted command with 2>&1 and reads the pipe in 4096-byte chunks. It then sets status from WIFEXITED/WEXITSTATUS, falling back to -1. The batch test and the CLI test do the same thing almost word for word. The command they build differs too: which executable, where stderr goes, or stdin taken from a file. The batch copy even writes its read loop in a different form. Moving the pipe handling into a shared test header, included as ToolRun.h, with runCommand taking the finished command string, keeps each file's command-building where it belongs. Each runTool keeps its signature.

I'll pull the shared ToolRun in with a using-declaration so the existing tests keep naming ToolRun unchanged. The helper has to keep the current behaviour: status -1 when popen fails or the child doesn't exit normally, and the full output even past one buffer. The existing tests that check status and output across all three files do not reach a failed popen or an abnormal exit. The <array> and popen includes here may no longer be needed, which is worth a look.